Names in the settings class disagree with each other and with the rest of the program. Accessor parameters say "slot" though each value is a line of the settings file or a sound index, and the main-window reference is named vaguely. Rename them consistently so the code reads clearly.

Today ProgramSettings::SettingValue and SoundFile both take a parameter called slot, even though the comment above SettingValue describes each entry as a line of the settings file. SoundFile is a list of sounds, one per event. Form2 also holds its main-window reference as form_. That name doesn't match the class it refers to (game::Form1), and it blurs against the other members. I'll rename the parameters to line and index, and the member to form1_. This matches the rename happening alongside it, where the record book and the main window take form1_ too, and Form2's Slots alias becomes Lines.

This is a naming change only. Indexing, bounds and behaviour stay the same. Every use of form_ in Form2's source has to follow: the constructor initializer and body, readSetNames, settingsPath, SetSound and SetColor. I'll also reword the comment that speaks of slots. No new test is needed beyond the build and the existing settings tests still passing.